On X11 with no window manager, the window gets the screen's geometry wrong in three ways. A window scaled up (for example by the scale variable set to 2) comes back from Alt+Enter full screen by way of some other size, such as the bare frame's or the frame divided by the scale, before it settles again. A window that is not full screen moves or resizes when the screen changes size (RANDR), though only full-screen windows should follow the screen. And a scale is probably kept when the work area is too narrow but tall enough. Each should behave correctly and be covered by a test.

The existing BigScreen tests cover the full-screen round trip at scale 1, a bare full-screen window following a RANDR change of screen size, and the scale being lowered to fit the work area. They check the state the window settles in, through wait_prompt on the reported frame size and scale. That is too weak for a bare X server. With no window manager, every ConfigureNotify the window gets comes from the window's own requests, so a detour through a wrong size is a real, visible flicker, even if the window asks for the right size straight after and ends up correct.

For leaving full screen, I suspect the restore path recomputes the windowed size from the frame size before the scale is applied again, or divides the full-screen size by the scale, and only then corrects itself. The fix belongs in the X11 backend: it should remember the windowed geometry and scale it had, and ask for exactly that geometry once when it leaves full screen, then set the fixed-size hints again. To pin this down, the test has to see every geometry the window goes through in order, not just where it ends. I need a watcher on the window, a WindowWatch started with x_watch_start and read with x_watch_read, that gathers each geometry change into a list. If the harness lacks this, it has to be added. The test then asks for the list to be exactly placed, then covering the whole 1920x1080 screen, then placed again, with last.scale equal to 2 and expect_fixed_size confirming the window is again fixed at twice the frame.

For a change of screen size, the backend probably handles the root window's configure event by resizing its own window whatever mode it is in. Only full screen should follow the root. A windowed window should keep its size and position. The test starts on 2560x1600, records the placed geometry, shrinks the screen to 1920x1080 with xvfb_set_screen_size, and expects the geometry list to hold only the original placement. There is a race to handle: the RANDR event may reach the client after the test checks. So I send an "h" key after the change and wait for the prompt to show "> H". That key can only reach the game once the window has handled the events that came before it. Only then are the geometry checks meaningful.

The fit-the-work-area logic needs a look as well. The existing 1280x940 case shrinks the height only. I want a case where the work area is 1000x1000 on a 1280x1024 screen, which at scale 2 is probably narrower than the window but tall enough, and which should still drop the scale to 1. If the check compares only the height, or needs both sides to fail before it lowers the scale, this case catches it. The rule should be that either side not fitting is enough to lower the scale.

Edge cases I keep in mind: the window's position read before the watch starts must match the first geometry the watch reports, which the test asserts. The scale-1 round trip and the bare full-screen RANDR test must keep passing. In particular, a full-screen window must still follow the root, so the windowed-only check must not catch it.

Each new test ends the way the others do, by closing the window and expecting the child to exit with code 0. That way a crash in the new paths shows up together with its stderr.